A whole-table read of a single column decodes every record of every row page, every time it runs. That happens even when nothing on those pages has changed since the previous read. Repeated reads of an ID column over a large, mostly settled table pay the full decode cost on each run. We want a later read of the same column to reuse what an earlier read already learned about an unchanged page. It must give the same rows, the same budget charges and the same errors as before. Any page that has since been appended to, stamped or relinked must be read afresh.

Today the stamp summary holds, for each page, only its envelope stamps as PageStamps. The entry is checked in find() against the page's slot count and checksum field. Changes are reported through put(), forget() and note_end(), and live_stamps() only ever returns a live entry. The column read in read_id_column walks each page slot by slot. For each record it calls locate_one_field and, from the envelope, decides visibility and the charge. Nothing it learns survives past the read, so a second read repeats all of it.

My plan is to let a summary entry also carry one column of its page. Per slot that means the created and ended stamps, whether the field is an Int and its value, and the record's text and blob byte lengths. Those values are enough to replay visibility, keep_id and the run charges without touching the records. I am keeping it beside `live` rather than folding it into PageStamps, because put() replaces the stamps and should leave the column alone. Without that separation, a fresh stamp entry would silently drop a valid column. The risk runs the other way too: the column must be dropped on every real change to the page. So live_stamps turns into changing_stamps. It looks the entry up via a new entry_of, which now returns the entry even when it is not live, then resets the column before handing back the stamps. forget() resets it as well. Lookup for find and find_column is shared in entry_at, using the position hint and then the index. put_column may add a non-live entry for a page the summary has not seen.

Edge cases. The column is only valid for the same field and the same field count, so both are stored and compared along with the slot count and checksum field. A page is kept only if every record was read in place. The cached tail changes in place and must never be kept. Byte lengths now have to be summed even without a budget, because a kept column serves budgeted reads too. That means passing the blob store unconditionally. I need to confirm that a record that only the unbudgeted path took in place still decodes the same way. Stored blobs' lengths come from their blob store entries, which never change, so they stay valid to cache.

Tests should compare a cold read, with the summary reset, against a warm read done after a roomy read has filled it. Across limits, the rows, charges, errors and the in-columns flag should all be identical. kept_columns() lets a test assert that columns were kept, and that an append, an ending stamp or a relink drops them.